When the data server can't be reached at start-up, the program piles up messages. The version check warns about the internet connection, and each league download adds its own connection warning. A league with no cached data then shows a table of zeros under the club names, with "Fertig" in the status bar, as if it were real. A news line too long for its label is simply cut off. I want a single notice that the server is unreachable, and a clear message in place of the table naming the league that has no data. A long news line should be shortened at a word boundary, with the full text available on hover.

Today the start-up tests pin the noisy behaviour. With a dead server, versionCheckUnreachable expects exactly the text "Konnte keine Verbindung zum Internet herstellen, um die aktuellste Version zu prüfen." leagueWithoutDataShowsEmptyViews expects LeagueCount prompts starting with "Konnte keine Verbindung zum Server herstellen." It also expects eighteen rows of "0" points with club names, and "Fertig" in the status bar. So the tests currently require one warning per league and a table that looks filled when there is nothing behind it.

The cause is that every request at start-up waits out its own time-out and reports its own failure. The version check and each league download don't know about each other. I'm giving the start-up requests one shared time-out. Once one request fails, the rest return their fallback at once and a failed league download stays silent. After that the window shows one notice built from the unreachable text, listing the leagues that still have no data. I prefer this to deduplicating messages after the fact, because it also cuts the wait: a hanging server costs one time-out, not one per request. The client tests cover the shared run itself. For the notice, this file checks what the user sees: one prompt beginning "Der Datenserver ist nicht erreichbar.", still with the exclamation icon, no update window, and no leftover connection warnings.

firstAutomaticDownloadFailing needs a different setup. A fully dead server would now lead to the new notice, which is not what that test is about. I'm replacing the dead server with a scripted one. It answers the news normally but returns "2" for anything under LeagueDataPath, which the test comment describes as the server reporting itself overloaded. The server is reachable, so the old connection warning should appear exactly once, as the only prompt. The new point to pin is that only one league request reaches the server, because the remaining leagues are skipped after the first failure. The existing checks stay: the window goes offline, cached league data are untouched, and the first team label keeps what it showed.

For leagues without data, the table area gets a notice label, lblNoData, which covers the rows and names the league. The status bar says "Keine Daten" instead of "Fertig". The edge case is switching leagues while still without data. Selecting index 2 in cmbLiga_1 must keep the notice visible and change it to name "3. Bundesliga", so the text has to be rebuilt on each league change, not set once at start-up. The parts test checks separately that a real table replaces the notice.

For the news line, I'm adding an eliding label. Cutting at a character would chop words in half, so it cuts after a whole word and appends "…". The tool tip always carries the full text, short or long. newsLine gets a tool-tip comparison. The new longNewsLineIsElided test feeds a long German sentence with umlauts and a dash through the --news option. It checks that the tool tip equals the input and that the shown text ends in U+2026. It also checks that what remains is a prefix of the news followed in the original by a space, and that the shown text's horizontal advance fits the label's contents rect.

Other things have to move along with this. The test now includes the server protocol header for LeagueDataPath and the scripted HTTP server helper. The notice and no-data wording should live in the shared text helpers so the window and the tests agree on the opening sentence. The matchday view probably creates its controls lazily now, so the parts tests that rely on them may need adjusting; that still needs a look.